The audio filler holds the project lock for more than reading. At the start of a play, the whole mixer state is built under it. On every block, the lock also covers building the mastering equaliser for the mix on play and re-sampling its curve when it moves. A GUI thread waiting on the lock can stall for a block's worth of equaliser work, or for the full setup at play start. The lock should cover only taking values from the project and advancing its statuses. Everything costly should run outside it, and a debug check should catch any regression.

Today so_play takes a KProjectLock, marks the project shared and then calls init_ESOMixAudioArg inside that scope. Every allocation the mixer state needs therefore happens while other threads wait. In the per-block path, prepareMastering runs with the lock held. When the mix, rate or frame count differs, it frees the old states, calls SEqFx_init twice and copies the mix name with _tvr_strcpy. When masteringMoved is set, it samples the curve again. The second lock step also works out each track's gains and pans there. The header comment even describes the second step as readying the mastering under the lock, so the design itself puts this cost inside the critical section.

The cause is that the code reads the project and acts on it in the same step. The fix I want is to split each step in two. The locked part copies plain values out of the project into the mixer. The unlocked part builds from those copies. I prefer this to keeping pointers into the project and reading them later, because the curve or the track's element can change once the lock is released.

For play start, one function takes what the mixer is made of under the lock: track count, source mode, codec, rate and project name. Then so_play builds the mixer after the lock is released. Progress setup moves out too, using the taken track count instead of calling tracksNbr on the live project. The name string gets 4096 bytes reserved beforehand so the locked copy normally does not allocate. The slot gains the element pointer, whether there is an element and its status, all taken under the first lock. It also gains the fade weight, the element gain, the total pan pair and the element's own pan, taken under the second lock once the fade has moved on. The block's mixGain, mixPair and meter gains are then computed from those copies without the lock. Resamplers and track buffers are made outside the lock as well.

Mastering splits the same way. Under the lock I decide three things: whether the mix has a curve, whether the states need building, and whether the curve moved, by exchanging masteringMoved. Only when a build or reload is needed do I copy the curve's frequencies and amplitudes into vectors on the mixer. On a build I also copy the mix name. g_masterName is still written under the project lock, at the moment the curve is taken, so a move made after that point sets the flag again and is not lost. Afterwards, without the lock, I rebuild a curve with KEqual_initAmplitudes and create or reload the states. Resizing the vectors under the lock could allocate, so their room has to be reserved beforehand. A failure to rebuild the curve needs handling that differs between a build and a reload, so that a reload failure probably keeps the old states rather than turning mastering off.

The meters keep their own lock, but they must never be written while the project lock is held, and the header comment should say so. The comment also needs rewriting to describe the new split: which values each locked step takes, and that planning the block, computing gains and building the equaliser now happen outside it.

The code should call k_checkProjectLockFree wherever a resampler, a track buffer or the mastering states are made. It should add a mastered case that plays at 48000 so each slot gets a resampler, and assert that the first slot does. It should then move the curve under the lock, call so_mixEqualMoved, and wait for masteringMoved to clear. Finally it should wait for blocksMixed to pass the count seen at that point, which shows the reload completed without tripping the check.